The scripted test driver for the panel can set a unit's cell text, wall size, link state and refusals. It cannot put a unit into a matrix state, so the panel's handling of switched, not-switched and unknown matrix states cannot be scripted. A command is wanted, `matrix C R STATE`, where STATE is one of none, switched, not-switched or unknown. The unit's face should keep showing its text.

The command dispatcher splits each script line into a verb and words. It then calls the fake front-end actions: `text` goes to `setUnitText`, `wall` to `setWall`, and link words are parsed by `linkOf`. Nothing reaches a unit's `knowledge.matrix`, so a script cannot drive the matrix states. I will parse the state word by looping over the four `wall::MatrixState` values and comparing each against `wall::matrixStateName`. That mirrors `linkOf` and keeps the accepted spellings tied to the one naming function rather than a second hand-written table. A word that matches no state makes the parse fail. The verb check requires exactly three words and a parse that succeeds, so a bad line is not treated as a `matrix` command.

There is no setter for a single field, so I will copy each unit from `fake.wall().units`, pick the one whose column and row match, change it and push it back with `setUnit`. I also set `knowledge.source` to the unit's current text. I expect the face to render from that source, so without it setting the matrix could blank or change the visible text. That inference still needs a check against how the face reads its knowledge. If no unit matches, nothing happens. The header comment gains a usage line. A test should run each state name through the command and check the matrix state and the unchanged face text. It should also check that an unknown state word leaves the unit as it was.